When the controller goes silent or the line breaks during a verify, the low-level serial code puts up the "TIMEOUT SERIAL PORT" warning box on its own, in the middle of the transfer. The verify caller cannot tell how the reception ended, only that a box appeared. We want the frame layer to stay quiet on failure. The reception should tell the progress listener how it ended: finished, or refused and why, with the line's failure cause added when there is one. The verify tests should check that ending rather than a modal prompt.

Today SendFrame takes the whole Session. It reads with link.state.WhileWaiting, and after its retries it calls session.prompts.message with LineFailureText("TIMEOUT SERIAL PORT ", link). ReceiveFrame and SerialComStr also reach into the session, and SerialComStr fires link.state.OnCommError. So the "broken off" and "silent from the start" verify cases expect a prompt, not a result they can inspect. The transfer is also tied to a view object, f.view(), that collects directions, formats and percents into separate lists.

I want SendFrame and ReceiveFrame to work on a ControllerLink with an explicit waiting callback. Both return false or a Broken/Silent frame without prompting. Any early silence in SendFrame now returns false straight away instead of breaking into the message. The caller turns silence into a Refusal. SilenceRefusal builds it from a cause and a number. If the link is open and has a broken cause, it upgrades the refusal to LineLost and adds the device and cause text through LineFailureText. Reporting then goes to a progress sink, f.progress, that records one event stream. I could keep the callbacks on link.state and just drop the message, but then the outcome would still be invisible to the caller and the test. A single ordered event log covers the phase, per-line counts and the ending in one place.

Every RunReception, RunTransmission and VerifyController call moves from f.view() to f.progress, and the reception and transmission tests assert on events instead of percents and formats. The headerProgress cases also gain the format number, including 99 beyond the count.

For verify, each row gets a "received" column checked against the last progress event, or an empty string when there are none. "same" and "one cam differs" should end with "done". "another type" expects nothing recorded, since it stops after its own C16-10T71 message. Both broken cases expect no prompts and end with "refused TIMEOUT SERIAL PORT ". With the test's line, the plain timeout text is what comes out, with no device suffix.